When someone is typing a partial date or time into a date or time field, another window can take the keyboard for a moment: a notification, another dialog, or a switch away and back. When the dialog gets the keys back, the partial entry should be exactly as it was, with the cursor at the end, so typing can simply continue. For example, "1.1.20" followed by "26" should read "1.1.2026". Only a real departure from the field, such as pressing Tab, should complete and reformat the entry and commit the value. A brief interruption should not spoil what the user typed.

The date and time fields finish and reformat their text when focus leaves them. A two-digit year gets completed, the parts get zero-padded, and the value is committed and `dateChanged` is emitted. That behaviour is right when the user tabs or clicks away. When the window as a whole is deactivated, though, Qt also sends the field a focus-out, and then a focus-in once the window is active again. The field probably cannot tell these apart from a real departure. So "1.1.20" is completed to a 2020 date while another window briefly holds the keys. On return the text is probably also selected, or the cursor is moved. The next keystrokes then overwrite the entry or append to an already-normalised string, and the user ends up with the wrong year or rubbish.

The cause is that the fields treat every focus change the same way. I want them to look at the focus reason. A focus-out with `Qt::ActiveWindowFocusReason`, and probably also the popup reason, should leave the text, cursor and pending state untouched, with no completion, no reformatting and no signal. The matching focus-in should restore the cursor position instead of selecting everything. Real focus loss through Tab, Backtab or a mouse click keeps the existing completion path unchanged.

I could instead snapshot the text on every focus-out and restore it on the next focus-in. That fights the normalisation after the fact, though. It would fire `dateChanged` with a wrong intermediate date before reverting, and anything listening would already have acted on it. Skipping the finishing step when the window merely deactivates is simpler and keeps the signals honest.

There are edge cases. If the window is deactivated and the dialog is then closed with OK, without the field ever losing focus for real, the value should still be committed. I need to check that `exchange(true)`, through `date()` and `time()`, parses the current text rather than a cached value, and adjust it if it does not. Optional fields holding empty text must stay empty across the interruption. The time field shares the problem and presumably the same focus handling, so the change belongs wherever `DateField` and `TimeField` share code, if they do. Otherwise I fix both.

The test dialog, `TagDlg`, holds one optional `DateField` and one optional `TimeField` and reads both in `exchange`. It also records every `dateChanged` value, which helps when inspecting spurious emissions. The scenario types the first part into the field, shows a second top-level widget, makes it the active window, and then reactivates the dialog, processing events after each switch. It then checks three things: the text equals what was typed, the cursor sits at its end, and continued typing gives "1.1.2026" or "8:30:15".

After Tab, the test checks that the normalised forms "01.01.2026" and "08:30:15" appear. After OK, it checks that the dialog stores 1 January 2026 or 08:30:15. Run as cases for the day and the time, this covers both the interruption and the unchanged behaviour on a real exit.